Latency compensation does not work for effects that report their initialDelay only after they have processed audio. LSP's limiter, for example, has a 5 ms lookahead. With such an effect, the compensated output still comes out late. The delay should be picked up and compensated correctly. If an effect changes its reported latency during a render, the tool should warn the user that the output alignment may be off.

Right now `render` resumes every instance and reads `latencyFrames()` from the first one before any block has run. An effect that sets initialDelay only once it runs reports 0 at that moment. So `zerosToFeed` is 0, nothing is dropped from the start of the output, and the compensated file is still delayed. My fix is to settle the effects first. I resume them, zero the input planes, run one `processBlock(blockFrames)` of silence, then suspend and resume each instance so the silent block leaves no history behind. Only after that do I read the latency. Priming with real source audio would not work, because those frames would get lost or mixed up in the alignment. Silence followed by a suspend/resume cycle is the cleanest option. It does add one extra resume/suspend pair to the lifecycle, so the lifecycle test's expected opcodes and its mains values 1,0,1,0 have to change too.

An effect could still change its delay in the middle of the render. So I compare `latencyFrames()` at the end with the value I read at the start, and return both in a small struct instead of a bare int. The CLI then prints a warning once the file has been committed. A new fake-effect option, announcing latency only once it runs, lets a test check that a 220-frame delay is compensated exactly. A peer test against LSP's limiter should also check that the onset lines up.